The audio stream advances the sample pool's use clock once per sub-block, but every tick, and every read of the clock, takes the pool's lock. That same lock is held by the pool's housekeeping work, such as expiring and evicting blocks, so the real-time pass can stall waiting for background bookkeeping. The pass should be able to advance and read the clock without ever waiting on that lock. Ticks must still count up one at a time and restart at 1 instead of overflowing. Block loading, eviction and expiry must keep making the same decisions against the clock as they do now.

Right now `m_iClock` is a plain `int32_t`. `Tick` and `GetClock` each take a `CScopedLock` on `m_Lock` just to bump or return it. `AllocateBlock`, `OldestTouchedUnreferenced` and `Expire` read the field directly. The only purpose of the lock in `Tick` is to keep the increment from racing with those readers. The header says the stream's pass calls `Tick` once per sub-block, so a tick that lands while housekeeping holds `m_Lock` blocks the audio thread. I want the clock to be a `std::atomic<int32_t>`. `GetClock` becomes an inline relaxed load and `Tick` drops the lock. Relaxed ordering is enough because the clock is only a stamp for age comparisons and guards no other data.

Only the pass writes the clock, so `Tick` can load, compute the next value and store it. I don't need `fetch_add`, and a plain increment would also lose the wrap: at `INT32_MAX` the clock must go back to 1, never to 0, because a touch stamp of 0 means "untouched" in `OldestTouchedUnreferenced`. I'll spell out the single-writer assumption in the header comment so nobody adds a second writer without noticing.

The readers change too. With the lock gone from `Tick`, the clock can move in the middle of a loop even while the reader holds `m_Lock`. So `OldestTouchedUnreferenced` and `Expire` should each take one snapshot through `GetClock` and compare every block against it. `AllocateBlock` should use a single value for both `Load` and `Touch`. A snapshot that is one tick stale only makes eviction and expiry slightly more conservative, which is harmless. Tests should pin down that `GetClock` rises by exactly one per `Tick` and wraps from `INT32_MAX` to 1. Ideally one should also show that `Tick` returns while another thread holds the pool's lock, for example during a long `Expire`.